When an erase is run with verification, the progress line does not account for the read-back. The byte totals and per-item completion assume only write passes, and the line shows nothing to say a file is being verified. The progress estimate should cover verification, and the line should say when a file is being read back and which pass is being checked.

Right now `ProgressLine::MakeView` takes `passesPerItem`. The view counts a pass as complete each time the engine's position goes backwards. Only once the last pass is reached does its destructor add the remaining bytes. With verification, each read-back also runs over the item and resets the position, so the write passes alone undercount. The item's final bytes would then be credited too early. `StartPass` also has no way to say a pass is being verified, so the line only ever shows "pass n/m", and only when there is more than one pass.

I'll recast the count as phases, meaning passes plus verifications, and rename things to match in the view. The caller probably passes a `PhasesPerItem()` value that it also uses for the byte totals. `StartPass` gets a `verifying` flag, stored in `verifying_`. A verifying phase redraws with force, like pass 1 does. The phase label goes before the name so that a narrow line trims folders and keeps the label. A test should check the totals and the final credit with verification on, and the "verifying" label.